Ctrl+S is described as plain "save", but the editor now also has song-file edits. Its help text should say that Ctrl+S saves the keys and, when the song has edits, the song file too. The help should also say that the overwrite-on-second-press rule applies to either file, so users know what a save writes.

The key binding table kTable gives each binding a help string. The Ctrl+S entry still says only "save", with a note that a second Ctrl+S overwrites when "the file" changed on disk. Ctrl+R's entry names the keys file explicitly. Once the song file can also be edited and written by the same save action, that wording is misleading: it leaves unclear which file is written and which file the disk-change check covers. I only rewrite the description. The binding, the `any` context and the `save` action stay the same. I say "the song file when the song has edits" so users don't expect a song write on every save, and I change "the file" to "a file" so the conflict rule covers both files.

The save logic itself probably lives elsewhere and needs a look. It should skip the song write when there are no song edits and should keep a separate disk-change conflict per file. If the help text is generated or checked against a snapshot, that test needs the new string. A behavioural test should pin down that a save without song edits leaves the song file untouched.